When a long job such as printing or snipping shows its progress dialog, pressing Escape should cancel the work. Today it sometimes does nothing, because the key can go to the window underneath before the progress window has taken focus. Escape should cancel reliably while the progress is visible.

ZWorkProgress already filters events through eventFilter, which switches on mouse presses, releases and other types. It does nothing special for keys. Right after the QProgressDialog appears, Qt can still hand key events to the window it blocks for an event pass or two. The dialog's own Cancel shortcut answers only when the dialog is the active window. So an early Escape is lost. My plan is to catch both KeyPress and ShortcutOverride at the top of the filter whenever the event matches QKeySequence::Cancel and m_dialog is visible. I check ShortcutOverride as well because a window blocked by the progress is probably told of the key only that way. I cancel once, guarded by m_canceled, then accept and swallow the event so the underlying window never acts on it. This needs the QKeyEvent include.

Tests should press Escape at different moments: on the table, on the window before focus moves, and a Cancel in the layout. Each should end with the status bar saying "Printing was cancelled." The window should be unchanged afterwards.